When a newer head takes over from a texture paint that is already running in the view, the old paint still runs to the end. It wastes work on a result that will be thrown away. A stale paint should stop early, and nothing from it should be delivered.

Right now CHeadBuild::PaintTexture passes nullptr as the progress sink to both Shell and CFaceBuilder::BuildTexture. The paint has no point where a caller can step in, so a stale job in CViewTexture::Launch runs to completion even though its generation is no longer current. I am adding an optional CProgressSink* parameter and passing it through to both steps. Between them I report 40. The texture step already reports 45 and 65, and CTextureBake::Paint will report from 45 to 65 as it paints rows, so the sink gets called often.

I am using the sink as the cancellation point instead of adding a separate stop flag, because progress calls already run through the builder. The view's sink throws when the generation has moved on. Launch catches it and marks the job unpainted. Other callers that pass nothing keep the current behaviour. A test should check that a sink which throws partway through leaves the job unpainted, and that a null sink still paints normally.